Graticule labels (the latitude and longitude numbers along the grid lines) can land right next to a route node on the map. A reader then takes the graticule number for that node's own label, which is confusing on a route chart. Each graticule label should keep a clear distance from every node, so nobody mistakes it for a node's label.

Right now placeGraticuleLabels walks each graticule line in GRATICULE_SLIDE steps. At each place it tries three positions: centred on the line, then GRATICULE_GAP px before it, then GRATICULE_GAP px after it. It takes the first box that labelGridTake accepts. The only test is whether the box is free in the label grid, so a box can butt up against a node marker with nothing between them. The grid already handles overlap. What it lacks is a margin around nodes. A number sitting a pixel or two from a node reads as that node's label, which is the same ambiguity INSERTED_NEARER guards against for inserted waypoints.

I'll give labelGridTake a clearance argument and pass a new GRATICULE_CLEAR of 20 px from this call. If no place along the line is clear enough, the label simply gets skipped, and that is acceptable. Doing it inside the grid take, and not with a separate distance check here, keeps one authority over what is free. I still need to look at the other callers of labelGridTake. They probably pass zero, so their behaviour stays the same. I also need to check how the grid knows where the nodes are. A test should put a node next to where the edge label would normally go and check that the label moves or is dropped, never closer than 20 px to the node.